Laying out a single line with a finite width limit can take time proportional to the whole line, not to what fits. Text made of characters that barely move the pen, such as zero-width or combining marks, or negative advances, is walked to the end. A line split into many short shaped runs gets a fresh shaping budget for each run. Long lines of such text should cost work bounded by the visible width, while ordinary text lays out exactly as before.

In `lay_line` the only brake on the walk is `pen - start > limit`, checked per run and per character in the unshaped path. The pen only moves by real advances, so characters with zero or negative advance never trip it, and a line full of them is walked completely. The shaped path already guards against this. It counts each character at no less than `least` when trimming a long run to its visible part, but it starts from `room = reach - (pen - start)`, which is measured from the pen. Every new run therefore starts again from about the full `reach`, and a line cut into many small shaped runs of thin characters is shaped almost entirely.

I want one running total, `spent`, that counts every character at `max(advance, least)` and carries over between runs and between the shaped and unshaped paths. Both break checks then also stop on `spent > reach`. The trimming loops add to `spent` directly instead of a per-run `room`, and match except at the boundary: `room > 0` becomes `spent <= reach`, which still takes a character when `spent` equals `reach`. The infinite case still works: `reach` is then infinite, the `isinf` guards skip trimming, and `spent > reach` never fires. The pen itself is unchanged, so placement of glyphs that do fit stays the same. Tests should check that a very long line of zero-advance characters, and a line of many tiny right-to-left runs, stop after roughly `reach / least` characters, and that normal text under the limit gives the same output as before.